Two flyback dialogs, Korvane and Brisolt, each list the same primary-side results: the primary inductance, the "Первичная обмотка" line with turns and wire, then current density, reflected voltage, spike, peak transistor current, sense resistor and minimum rectifier capacitance. Each dialog writes out this whole block by hand, with its own coordinates. The captions and units can drift apart when one dialog is edited and the other is not. The block should be defined once and shared, and both dialogs must look exactly as they do today.

In this dialog's build(), the inductance row sits at y 87. The "Первичная обмотка" label, the turns value box and the wire label sit on row 99, with both labels one unit lower than the box. Six result rows follow from 111 in steps of 12, ending at 171. The other flyback dialog repeats the same controls, captions and units: inductance at 75, turns row at 88, and rows from 101 in steps of 12. So only the vertical positions and the control ids differ. I will move the block into one shared suite helper next to addFlybackResultRow. It takes a struct of the ten ids, so the call sites read as designated initializers and not as ten bare ints. The captions and units will live in one table inside the helper.

I considered giving the helper a single base y, but the gap from the inductance row to the turns row is 12 here and 13 in the other dialog. Because of that, the helper takes three y values: inductance, turns row and first result row. It keeps the fixed 12-unit step after the first result row, since both dialogs already use it. The +1 offset for the two turns-row labels moves into the helper. The later point-results call and everything above the block stay as they are. A test, or a check of the built template, should confirm that each dialog produces the same controls as before: the same ids, captions, units and x/y positions, in the same order. Tab order and layout depend on that order.